The command-line renderer reads inputs only as plain text, so a book's chapter structure is lost. We want a way to render each chapter of each book into its own numbered file, with the chapter title in the file name. Listening and navigating by chapter should then match what the editor shows.

Today the renderer reads each input through DocumentFile as flat text. The header offers SingleTarget, SplitTargets, which cuts by a regular expression, and NumberedPath, which turns "book.mp3" into "book-002.mp3". No target is built from the chapters the editor knows. The renderer is about to read inputs with ImportBook and get a Book, so the chapter information becomes available. Rather than have the caller combine NumberedPath with a list of its own chapter offsets, I want one function, ChapterTargets, that takes the output path and the books. It walks each book's ChapterStretches and names each file with ChapterFileName, so the command line and the window share one naming rule. NumberedPath then has no purpose, and I remove it along with its QFileInfo include.

Numbering has to continue across books: it is the running count of targets plus one, not a count that restarts for each book. The header comment says a book without chapters still yields one file. That depends on ChapterStretches returning a single stretch in that case, which I still need to confirm. The options struct gains a chapters flag, and the argument parser and the main loop must use it. Tests should check the numbering across two books, that each target's text is the exact mid() slice between start and end, that the title appears in the file name, and that a book with no chapters produces one file.